Sheets can only be loaded as Shift-JIS bytes. A UTF-8 CSV or sheet file, which most tools write today, therefore shows up as garbage. Whole-sheet loads should accept UTF-8, with or without a byte-order mark. Characters that Shift-JIS cannot hold should become '?', and the user should be told about them. Saving should write the file back in the encoding it arrived in. Clipboard transfer files stay Shift-JIS.

Right now csv_fload_sub hands the file straight to a FILE_SRC block reader, and csv_read copies the bytes unchanged. The whole file format assumes Shift-JIS, so a UTF-8 file's multibyte sequences land in cells as the wrong characters. Converting everything up front would mean buffering every file. Instead, only a whole-sheet load that looks like UTF-8 gets read whole: either it has a BOM, or it is valid UTF-8 containing at least one byte of 0x80 or above. That file is decoded to Shift-JIS and parsed from memory. Anything else rewinds and goes through the block reader as before. Region loads are our own transfer files, so they skip the check.

The class needs state for this. csv_enc records what the last whole-sheet load found, so a save can write it back. csv_scr_enc does the same for the script file, which keeps its own encoding. csv_lost holds what could not be converted, so the load can report it while the cells hold '?'. I'll include the text header for the SJ_ENC_* and SJ_LOST types. A failed or new load should reset csv_enc to Shift-JIS. The writer and the convert command still need to use these fields. Tests should pin down the BOM detection, that pure ASCII stays Shift-JIS, the lost count matching the '?' added, and that a Shift-JIS file decodes unchanged.